A compiled library records the libraries it depends on under the names by which they were loaded. Those names are relative to whatever unit happened to import them, so the library only loads again from that same place. Importing it from another folder, or moving a library together with its dependencies, breaks the lookup. The same library can also be written in different spellings and then fail to be recognised as already loaded. Dependency names should be stored relative to the library file itself. They should be resolved against that file when read back, and a library should be known by a single spelling of its path.

Right now `RelativePath` works out the path itself. A path beginning with a separator, or containing a ":" for a node or drive, is kept as written. Any other path is appended to the importing unit's path after its last "/" or "\". Other code will need the same rule to resolve dependency names against a library's folder, so I am moving it into a shared helper, `PathBesideFile`, in driver/PathText.h. `RelativePath` becomes a thin wrapper around it.

In `LibraryStatement`, I run `NormalisePath` on the relative path before `FindModuleByFileName`. Then "a/../lib" and "lib", or paths with mixed separators, all map to the same module. The reading side must normalise in the same way, or its names won't match. When writing, each dependency's name is taken from the written library's folder, and the load name is used only if no relative form can be worked out. When reading, names are resolved beside the library and normalised. If the library was reached through a node, its resolved path is used, because the node's own spelling gives no real folder. Tests should cover several cases. A library and its dependency are imported from a different folder. The pair is moved to a new place. Two importers spell the same library differently and it is still caught as already imported. Absolute paths and paths with a colon stay untouched.